Replacing every occurrence of a text or character pattern in a long string does more work than it needs to. The find-each loop behind replace restarts the forward search after every hit, and each restart prepares the pattern again, folding every unit (and, for long patterns, allocating). So the cost grows with the number of matches times the pattern length instead of being paid once per call. Replace-all over text with many hits should prepare the pattern once and then only scan. Results must not change for case-folded or exact searches, or for code-point patterns.

Today `scan_forward` takes the `Pattern` itself and builds its folded copy on every call. It fills a 32-entry stack array, or a heap vector when `m` exceeds 32, with `pat.at(i)` or `pat.cp`, each passed through `fold` when `fold_case` is set. That is fine for the one-shot `search` path. But `find_each` calls `search_forward` in a loop, once per match, and each call goes back into `scan_forward`. The folding, and any allocation for long patterns, is therefore repeated for every hit. The replace loop in the other file, which now also has a fast path that copies gap and piece bytes in one growth, depends on `find_each`. So this per-match setup is now a large share of what is left.

My plan is to pull the folded units out into a small class, `FoldedUnits`. It keeps the small-buffer behaviour: an inline array of 32 and a vector used only when the unit count is larger. It exposes `units()` and `size()`. `scan_forward` will take the folded units instead of the pattern. Its size check stays the same: `end < m || from > end - m` returns -1, with `m` read from the object. `search` builds one on the stack right before its single call. `find_each` builds one once, in a `std::optional`, only when the pattern kind is text or code point. It then passes a pointer down to `search_forward`, which uses `scan_forward` when the pointer is non-null and otherwise keeps the per-position `unit_matches` loop.

I considered caching the folded units on `Pattern` itself. But `Pattern` is filled in by `prepare`, the fold depends on `fold_case`, which the caller picks, and other code reading `Pattern` would have to keep the cache consistent. A separate object whose lifetime is the search run is clearer. I make it non-copyable because `units_` points into its own `small_` array, and a copy would leave the pointer aimed at the original. For the same reason the optional must be emplaced in place and never copied or moved.

For edge cases: `find_each` already returns early when the pattern is text with `m == 0`, so empty patterns never reach the scan. A code-point pattern has size 1. Patterns longer than 32 units go through the vector, so the stack array never overflows. `scan_forward` still receives `fold_case`. It needs it for the byte table on one-unit haystacks, and the folded units must have been built with the same flag, which both callers ensure. Deciding non-null from the kind check in `find_each` keeps the old condition in `search_forward` exactly, with nothing else getting the scan path.

The other callers of `scan_forward` and `search_forward` need a check, in case anything beyond `search` and `find_each` calls them. Any such caller has to build the folded units itself. I also add `<optional>` and `<iterator>`, the latter for `std::size` on the inline array.

Tests should check that replace-all and find-each give the same positions as before. They should cover case-folded and exact searches, pattern lengths of exactly 32 and 33 units to exercise both storage paths, a code-point pattern, and haystacks of different unit widths. They should also cover many overlapping or adjacent matches, so the reused folded units are exercised across many restarts, and a search where the pattern is longer than the remaining tail.